The device settings text cannot carry the two new troublesome-driver behaviours yet: flooding reset requests while streaming, and sending driver messages from a thread the system does not know. Both should be savable, loadable and editable by name, like every other setting. Scenarios can then reproduce these driver faults.

DeviceSettings now has two booleans, resetFlood and foreignMessages, and the simulated device reads both. SettingsToText and ApplySetting still list every field by name, though, and neither knows about these two. A saved settings list drops them, and a loaded or edited one rejects the names. ApplySetting works on a copy, c, and writes it back only when ok is true. An unknown name therefore leaves the settings untouched and returns false.

I'll add a "ResetFlood" entry and a "ForeignMessages" entry, written as "1" or "0" after EventLogPath. Parsing goes through ParseBool into the copy, so bad text fails the same way it does for the other booleans, which probably also use ParseBool. A test should check three things. Each name round-trips through text for both values. Bad text returns false and leaves the settings unchanged. The defaults stay false.